Every allocation routed through our allocator is zeroed by hand after it is obtained. For large blocks that is wasted work, because memory fresh from the system is already zero. Callers still need zeroed memory; I want that guarantee kept, without paying to clear pages twice.

Today Allocate calls malloc(size), returns nullptr on failure, then memsets the whole block to zero, since game code relies on fresh objects and arrays starting all zero. After that, for callers identified by CalledFromGame, it adds malloc_usable_size to s_heapInUse. The memset touches every byte even when the allocator just mapped new pages, which are already zero. That costs time and can commit pages that would otherwise stay untouched. Switching to calloc(1, size) keeps the zero guarantee, and the C library can skip clearing memory it knows came straight from the system. With memset gone, the cstring include is no longer needed.

The null check, the usable-size accounting and the caller test stay the same. A test should check that blocks of several sizes, large ones included, come back fully zeroed, and that s_heapInUse still rises by the usable size for game callers.